The inscrições tests and the other-documents tests each carry their own copy of the same test machinery. Both define an identical case struct, both have a table-checking loop that validates every row and compares the reason text, and both have a near-identical brute-force search for positions where changing a digit goes unnoticed. The copies have already drifted in small ways, so a fix to one easily misses the other. I want one shared definition of the case record, the table check and the blind-position search, used by both test files. Every existing expectation must still hold.

Today this file declares its own Caso struct (tipo, valor, motivo, fonte). EveryStateTable walks kCasos and sets a SCOPED_TRACE from the key, value and source. It expects Valido to be true exactly when motivo is empty, and expects MotivoDV to equal motivo. The other-documents file has the same struct and the same loop word for word. The blind-position test is also duplicated. It runs seeds 0 to 399 through GeraDV, then finds the check-digit positions with PosicoesDosDV. For every position it tries every other digit and records each position where the altered string still validates.

The two blind-position loops differ in two places. This file always skips a sample when any check digit is below '2' (the "fundidos" case). The other file skips such samples only for types in kZeroDuplo. This file also never mutates a 'P' character, and the other file has no such guard. I can express the first difference as a boolean argument. So test::PosicoesCegas takes the TipoDV, the form and a flag saying whether to skip those samples. Here I pass true, and the other file passes kZeroDuplo.contains(t.tipo). The 'P' skip is harder. If the helper always skips 'P', the other file changes for any kind whose generated strings can contain 'P', the plate possibly among them. The 'P' handling needs a look before I settle it, because I don't want the other file's expected kCegas sets to shift quietly.

The shared pieces go in a casos_dv.h under namespace test. It holds Caso, a ConfereCasos that takes the case array, and PosicoesCegas returning std::set<int>. Each file keeps its own kCasos table and kCegas map and just imports Caso with a using declaration. One alternative is a parameterised test fixture. It would rework more and buy nothing, because each file still owns different data.

A test of the helpers is just the existing suites. EveryStateTable, EveryKindTable and both EveryDigitChangeIsSeen tests should pass with unchanged expectations. The failure traces should still name the key, value and source, so ConfereCasos must keep the SCOPED_TRACE text. The includes these files no longer need, such as <cstdint>, probably move with the helper.